When the dock repaints only the strip behind a docked window, the theme receives the dock's client rectangle and the part to paint in each other's places. The theme should get the whole client rectangle first and the part second. Otherwise a theme that follows the parameter names lays its band over the small part alone, and partial repaints no longer line up with the rest of the dock.

Today `TSkinDock::FillDockBackground` calls `DrawDockBackground(dc, drawRect, client, pos)`. The theme's signature names its rectangles `clientRect` then `dockRect`. `TSkinDefaultTheme` hides the mix-up: it builds the rebar band from `dockRect`, which in practice receives the client rectangle, and clips to `clientRect`, which receives the part. Any other theme that reads the names literally gets the two swapped. The existing dock test passes the whole client as the part, so it cannot tell the arguments apart.

I will pass the client first and the part second. I will also make the default theme build its band from `clientRect`, keeping the extra pixel of height for `dsLeft` and `dsRight`, and clip to the part, so every theme works from the names. The other option is to rename the parameters to match the current call order, but that leaves the signature confusing. I will update the default-theme visual-styles test to call with the client first. The dock test should paint a strict sub-rectangle and check that the recorded first rectangle is the client and the second is the part.